Audio output failures reach callers as plain strings. Opening a device returns an audio-specific error that carries only a message. A failed write returns false, and the caller then has to ask the sink for its Error() text. That means an out123 failure, a WAV file write failure and a queue failure cannot be told apart, and none of them can be handled the way other I/O errors in the project are. Sinks should report failures as structured errors in the project's common error shape. Each error should carry a category, the underlying reason and the device or path involved, and it should come back directly from the open or write call that failed.

Today Out123Sink::Write calls out123_play and compares the bytes played with the bytes asked for. On a mismatch it builds a message ("The audio output <backend> failed: ...") into a member error_ and returns false, and Error() hands that string out later. OpenOut123Sink builds a prefix "Cannot open the audio output <backend>: " and wraps it in AudioError{} at three points: when out123_new returns null ("out of memory"), when out123_open fails and when out123_start fails. The problem is the two-step bool-plus-Error() contract in AudioSink and the bare-string AudioError. Callers lose the category and the original reason, and the error state lives on inside the sink object.

The interface is moving to Write returning Outcome, Error() leaving AudioSink, and the factories returning Expected<std::unique_ptr<AudioSink>>, so this file has to follow. For Write I return Done{} when played == bytes. Otherwise I take out123_strerror once into a reason and return Fail(Error(ErrorCategory::Io, {}, full message, reason, backend_)). The error_ member and the Error() override go away. Out123 has no errno to report, so the code slot stays empty. I leave a comment saying so, because the WAV sink uses IoError(errno, ...) and a reader might expect the same here. I fold the three open failures into a local lambda, failed(reason), that builds the same Io error with request.backend. That keeps the message text identical to today's prefix and avoids repeating the constructor.

Keeping the full human message together with a separate reason means the UI text does not change, while code that wants the short cause or the device name can read it directly. I read out123_strerror before anything else touches the handle, so the reason reflects the failing call. The lambda captures request by reference, and that is fine because it only runs inside the function.

The other sinks (null, WAV), the header and the threaded writer, which now stores std::optional<Error> and returns Outcome from Queue and Drain, change in step. Anything else that called Error() or matched on AudioError probably needs a look too. A test should check that a failing open of an unknown backend yields an Io error whose message starts with "Cannot open the audio output " plus the backend name, and that a successful open followed by Write returns Done.